Commands 53, 72, 74 and 86 are listed in the dispatcher but have no handler, so they do nothing on a device. They need real handlers. The dispatcher test that calls every number on a bare device record must still pass once command 74 starts threads.

The dispatcher test runs every command number against minor 3, which is a bare device record with no queues of its own, and checks that the result is 0 and that the canary past the record is untouched. Command 74 is mirvol_nmp_thread_init, which is being wired to a real handler. It would probably go through mirvol_start_nmp_threads and fork real kernel threads against that record. Those threads would then touch queues that do not exist and outlive the test. So in this test thread creation has to fail for command 74.

I use kthread_fault_inject(0, -1) before the call and kthread_fault_inject(0, 0) right after it, so that only this one command is affected. I am not building a full device with queues here, because this test is about dispatch and record bounds, not thread behaviour. The expectation that the result is 0 stays, which means a start failure has to be reported through the status word and not through the return value. That needs a look in the handler. A separate test should cover what happens when the threads really start.